Some of the project's API names do not follow the naming convention the rest of the C++ code uses. The number normaliser is called ToNumeric and the form-centring helper is called FormCenter, both capitalised like old Basic routines. The survey window still has Hungarian-style names such as blnShowPreview and CopyFormToDraft, and the model classes carry a cls prefix. The normaliser should become toNumeric and the centring helper should get a descriptive lowerCamel name. Every caller, test and fuzz target should be updated so the build stays green. Behaviour must not change.

The normaliser is declared in core/Numeric.h as ToNumeric(const Variant&, int digits, int mode). It has many callers: DraftCorrections::readFigure, GridEditor::boxCommit, ShipFieldRules::checkNumber and numberLiteral, the survey input rules (isFigure, tableFigure, deduction), the survey window, and a fuzz target. FormCenter(QWidget*) returns a bool. It is declared in ui/FormCenter.h, and the survey window's showEvent calls it once. The header says the function throws VbError for non-numbers, for Null, and for digits below -1. None of that contract changes. Only the spelling does.

These are mechanical renames. ToNumeric becomes toNumeric, because it is already a verb phrase. FormCenter becomes centreOnScreen, which says what the function does and uses the British spelling already in the code (m_centred). I keep the include path ui/FormCenter.h for now, since the survey window still includes it under that name. Whether the header itself should be renamed is a separate question. Renaming it would widen this change with no gain. I am not adding a compatibility alias under the old names either. Callers would then keep using the old spelling, and the point of the change is a single vocabulary.

In the survey window, LoadingScope and m_isLoading become FillingScope and m_filling. The clsDraft and clsShip includes become SurveyDraft and ShipRecord. NetDisplacement becomes netDisplacement, CopyFormToDraft becomes copyInputsToDraft, ReportFiller::Fill becomes fill, and blnShowPreview becomes showPreview. The fuzz target's header comment and inline comment mention ToNumeric by name, so I update them too. Otherwise grep finds stale text that no longer matches the code. Next I need to grep for any remaining ToNumeric or FormCenter( call sites beyond the ones I know about. That covers other forms that centre themselves, probably in their showEvent as the survey window does.

In this test file, the data-driven pair toNumeric_data / toNumeric has to be renamed. A slot named toNumeric would clash with the free function of the same name inside the class scope, because inside the lambda the member would hide the free function. So I rename the pair to toNumericModes_data / toNumericModes. QtTest pairs the data function by its "_data" suffix, so both names must change together. The locale test and the four centring tests change only their calls. Their slot names, such as formCenterMovesTheSubWindowOfAChild, still read fine as descriptions, and renaming them would only churn test reports.

The tests should keep pinning down exactly what they did before. They cover the digits/mode table, including the "digits -2" row that expects "Invalid procedure call or argument". They check the German-locale reading of " 1.234,55 " as 1234.6 and "12.5" as a type mismatch. The centring tests check that the frame lands within one pixel of the available area's centre, and that an oversized window snaps to the area's top-left corner. They check that ScaleMode 3 (pixels) is refused while ScaleMode 1 (twips) centres, that a null pointer returns false, and that a child's MDI sub-window is moved. If these all pass unchanged in their expectations, the rename has kept behaviour intact.